The clip tables call model routines such as ComputeModelExtent, SaveUndoRecord and BuildColourOutline, and these routines reach for global model, view and undo state on their own. Those routines now take the state they work on as explicit arguments. The clip object and clip colour views need to keep building and behaving exactly as before: edits recompute the extent and record undo, and focus changes redraw the colour outline.

Right now CClipView::OnGridEndEdit ends a changed edit by calling ComputeModelExtent() and SaveUndoRecord(kUndoClip, row, col). CClipColorView calls BuildColourOutline(ColourFromRow(...)) in two places: when focus moves to a new row while the linked table kind is kLinkColourOutline, and in OnSetFocus when a graph view exists and the model has blocks. None of these calls say what state they read or write. The routines underneath now take that state as parameters, so these call sites no longer match. The same reworking runs through the colour view, the document and the shared table view, and they pass g_model, g_view, g_run, g_engine.history and Host() in the same way.

I'll do the same thing here. ComputeModelExtent gets g_model. SaveUndoRecord gets g_engine.history, g_model and Host(), followed by the existing kind and arguments. BuildColourOutline gets g_model, g_view and Host() ahead of the colour. g_engine is declared in the engine header, so this file needs that include. I'm not routing these calls through a local wrapper. Passing the globals directly matches the other views and keeps the dependencies visible where the call is made. The control flow stays as it is: the early return when nothing changed, the invalidation order, and the row-change guard. A test should check that a clip edit still leaves exactly one undo record of kind kUndoClip. It should also check that moving focus builds the outline for the colour of the focused row.